The header readers keep a header file's line index, the scaler reader's line places and the frame-independent values in process-wide storage. Nothing releases that storage except a full module reset, so a long-lived process holds the last file's index indefinitely. Separate data sets also share one cache. The caller who reads the frames of one data set should own what is kept, and it should go away when that caller is done. Without such an owner, each reader call should index the file fresh and keep nothing afterwards. Read scopes and the module reset must keep working.

Today `IndexOfHeader` works through a function-local static `IndexCache`. That cache holds the file identity, the `HeaderIndex`, a hold count and the stream last looked at. In this file, `g_scalerPlaces` and `g_fileValues` are plain globals next to the module values. `ResetDldFrameModule` wipes all of them and calls `ForgetHeaderIndex`. `DldHeaderReadScope` bumps and drops the holds of that one static cache. So the index of whatever header was read last lives until the process ends or someone remembers to reset. Every data set read in the process goes through the same slot.

I want the lifetime tied to an owner. The code suggests two cheaper routes. One is to keep the static and tell callers to call `ResetDldFrameModule` when they finish, but that also wipes the module values and depends on discipline. The other is to pass a cache into every reader, but that changes the signatures of the existing C-style entry points. Instead I will add an RAII `DldHeaderCache` that owns a `State`, made of the `IndexCache`, the scaler places and the `FileValues`. While the object lives it becomes the one in use. Each cache remembers the one in use before it in `outer_`, so nesting works and the newest wins. The readers reach the state through `g_state`. This only works on one thread, and caches must die in reverse order of creation, which the header comment has to say.

For calls made without any owner, I will use a small `CallCache` guard at the top of `WithParsedHeader`, `ParseScalarHeaderFile` and `ReadDldScalars`. When `g_state` is null, the guard constructs a private cache for the duration of the call. That keeps `OpenHeader` and `ValuesOf` free of null checks, and everything the call built is dropped when it returns. The cost is indexing the file on every such call, which matches the documented behaviour. The `g_loads` serial stays process-wide in the index code, so values kept in one cache can never match an index loaded through another.

The reset and the scope need the most care. `ResetDldFrameModule` must still clear the module values when no cache exists and then stop. When a cache does exist, it clears that cache's identity, index, `looked`, scaler places and file values, but leaves `holds` alone. Scopes that are still alive will release those holds later, and zeroing them would drive the count negative. `DldHeaderReadScope` records the state in use when it begins and holds and releases on that state specifically. If no cache is in use at that point, it holds nothing. The cache it captured must outlive it, and I will document that. The `ForgetHeaderIndex` free function goes away, since reset now reaches into the state directly.

Elsewhere, the index header has to expose `IndexCache`, with `FileIdentity` moved into it and its equality defined out of line. The index functions take the cache as a parameter. The public header declares `DldHeaderCache`, gives the scope its `cache_` member, and rewrites the caching paragraph to say that reuse happens only inside a cache. The converter should own one for its run, and its call sites still need checking. I am also adding `DldGeometry` to return the data length and sizes together, probably for that same caller.

Tests should pin down several behaviours. Within one cache, repeated reads reuse the index and the kept values. Without a cache, every call re-indexes and nothing survives the call. A nested cache restores the outer one when it is destroyed. A scope opened with no cache holds nothing. A reset inside a live scope leaves the hold in place, so releasing the scope afterwards still clears `looked` correctly.